When a book and its index are replaced, two builds that write into the same directory can interleave their renames. An ending signal between the renames can also leave a mismatched pair. Replacing them should act as one pair. Separately, SamePlace misses that a link to a not-yet-made file names that file's place.

Today ReplaceBook calls PutInPlace for the book and then for the index, with nothing around the pair. Another process's step 2 into the same directory can rename between my two renames, and a signal can end the process after the first one. I want a scoped holder in the header, HoldDirectory. It resolves the name through its links with FinalTarget, opens the directory of the target, and waits for an exclusive flock, retrying on EINTR. If the directory cannot be opened or locked, it simply holds nothing. Closing the descriptor in the destructor releases the lock.

I lock the directory rather than the book file because the book file is replaced by rename. It is also probably why I follow links: two names for one book must meet at one directory. The signal side needs HoldEndSignals from endsignals.h, which still needs a look. SamePlace gets the same FinalTarget treatment, comparing last names and directories of the targets. A test should pin down that a dangling link to notfound.epd and the plain name count as one place.